On Wayland, the small windows TForm2 and TForm3 are not kept above the full-screen writing window. The compositor can bury them behind the page, can place them oddly, or can take the page out of full screen. They should stay on top of the page, and the page should keep its full-screen state.

Today TForm2 only handles change, close, mouse and key events, and filters events. Nothing ties its native window to the writing window. Stay-on-top seems to be enough under X window managers, but a Wayland compositor does not honour it. There the only way to keep a window over another is to make it transient for that window. I cannot make TForm2 a child widget of Form1 to get this, because Form1's shortcuts would then reach into the small window. The new static TForm1::KeepAbove sets only the transient parent, and only on Wayland. The X and test platforms would otherwise count the page as active while the child has the keyboard.

A window handle exists only once the widget is about to show. That makes showEvent the natural hook, so I call KeepAbove there and then pass the event on to QWidget::showEvent. The header needs the override declared. TForm3 gets the same treatment. A test should check that on a Wayland platform the transient parent is Form1's handle, and that elsewhere none is set.